Border flood fills are slow when the area to fill is tiny, as with a data point's handful of pixels. Each such fill pays for the general run-based fill, including building a run list on the heap, and this cost adds up when many small points are drawn. I want these small fills to be cheap and to avoid heap allocation. The pixels they paint must stay exactly the same, including the fallback to a whole-image fill when the region reaches past the caller's likely rectangle.

Today `DeviceContext::floodFillBorder` clips the caller's `likely` rectangle to the image and, when the seed lies inside that rectangle, runs `borderFillRuns` there. It then checks whether any run touches an edge of `bounds` that is not also an image edge. A run touching such an edge means the region may continue beyond the rectangle, so the result is thrown away and the fill is redone over the whole image. Otherwise the runs are painted with the brush colour. This is correct, but each call builds a `FillRuns` container. For a data point a few pixels wide, that setup and allocation probably costs more than the painting.

I'll add a separate path for when `bounds` holds at most `SmallFill` pixels (256). It walks the region pixel by pixel using fixed-size storage on the stack: a `std::array` of points that is both the result and the work queue, plus a `seen` array of bools indexed by the offset within `bounds`. Both arrays fit because the area is capped, so neither can overflow. I could shrink or reuse the run container instead, but the run scan itself is overkill for so few pixels. A flat breadth-first walk is simpler, and it can stop as soon as it reaches an inner edge instead of finishing and checking afterwards. In the inner loop I'll compare coordinates directly rather than calling `QRect::contains`, because this is the hot path.

The escape test needs to be shared by both paths, so I'll pull it into one `onInnerEdge(px, py)` lambda. It is true when a point is on the left, right, top or bottom edge of `bounds` and that edge is not the image's own edge. The run path then tests each run's two ends against it. Checking `x0` covers the left, top and bottom cases, and checking `x1` covers the right, so the result matches the old four-way test. `fillRgb` has to be computed before the branch, since the small path paints and returns early.

When the small walk reports an escape, it returns false and leaves `runs` empty. Control then falls through to the existing `!runs` branch, which fills the whole image, just as an escaping run fill does now. A seed outside `bounds` still skips both bounded paths and goes straight to the whole-image fill. A `likely` rectangle lying against the image border must not count as an escape, and `onInnerEdge` handles that with the `> 0` and `< image.right()/bottom()` guards.

The walk puts the seed into the region without testing it with `isBorder`; only neighbours are tested. I need to check how `floodFillBorder` and `borderFillRuns` treat a seed that is itself border-coloured before this point, so that both paths agree on that case. Neighbours are marked seen whether or not they are border pixels, so no pixel is tested twice.

Tests should cover several cases. An enclosed small region inside a small `likely` rectangle should be painted exactly, with no stray pixels. A small rectangle whose region touches an inner edge should give the same picture as a whole-image fill. A small rectangle lying against the image edge should not be treated as escaping. Rectangles of area 256 and 257 should produce identical output for the same shape, which shows the two paths agree at the cut-over.